The energy-function windows (energy, Gibbs, Helmholtz, entropy, enthalpy) describe their heading and formula pictures with their own helpers and long hand-written control literals. The statepoint member windows already have a shared layout vocabulary for these same controls. The energy windows should use that shared vocabulary so that layout code exists in one place and the window tables stay short and consistent.

At present each energy window pulls `Join` from energy_windows and builds its heading with `energy_windows::Definition`, a helper that fixes left 20, top 20, height 25 and a 16-point font, taking only the text and width. Its formula pictures are spelled out as full `ControlSpec` designated initializers with `Kind::Canvas`. The energy_windows header also carries its own generic `Join` template and writes out the unit-pair group box and radio buttons inline in `ResultBlockControls`. member_layout already offers `Join`, `Text` and `Picture`, and the heat-capacity window writes out the same unit pair inline, so this is duplicated work.

I am moving the header onto member_layout. I drop `Definition` and the local `Join`, and build the result block by joining its pieces with `member_layout::UnitPair`. In this window, `kBefore` becomes `Text("Definition", "Definition Energy", 20, 20, 146)`. Both canvases become `Picture` calls with the same names, positions and sizes, so `Kind` and the energy_windows `Join` are no longer needed. I still need to confirm that `Text` yields the same 25 height and 16-point font as `Definition` did. A test should compare each window's control table before and after, including control order and the GroupBox3 parent links.